The community commands in the command table (shop, sell, inventory, auctions, wallet, gacha, RPG, quests, economy health, dungeons, clears, server status and online members) still validate their arguments and then answer with a placeholder "not built yet" error. The frontend can't use any of these features. They should do the real work through the shared services and return the actual results or real errors. Also, `sell_items` should accept each line either as an object with `material` and `amount`, or as a two-element `[material, amount]` array, since callers send both shapes.

Today every community command in the table is either a `later("7", name)` stub or a lambda. Each lambda calls the ArgReader accessors (`text`, `integer<T>`, `optional_text`, `sell_lines`) only for their validation side effect, throws the results away, and returns `pending("7", name)`. Argument checking is therefore already in place and covered by tests. The missing piece is the body. Nothing reaches the services layer, so callers always get the named placeholder error back.

The bodies belong with the community feature, so I'm including the community command header and the services header. Each row will call `community::<name>(services(), ...)` and pass along the values the reader already produces. I'm not wrapping this in a helper that takes the command name. The argument lists differ too much, and explicit lambdas keep each row's parameters visible and type-checked against the community function signatures. I still need to confirm that those signatures match: `std::string` for ids, `std::uint32_t` for quantity/page/pageSize, `std::int64_t` for expectedUnitPrice, `std::uint64_t` for the bid amount, `std::uint8_t` for the gacha count, and whatever `optional_text` returns for the auction query.

Order of evaluation matters wherever a row reads two or more arguments. If `a.text(...)` and `a.integer(...)` were written straight into the call's argument list, the order they are evaluated in would be unspecified. A request with several bad arguments could then report a different failing key depending on the compiler. So I bind each value to a local in the order the old code read them, then move the strings into the call. Single-argument rows can read inline without that risk.

For `sell_lines`, the object form stays exactly as it is. The array form is accepted only when the element is an array of exactly size 2, with `e[0]` as the material and `e[1]` as the amount. Anything else fails with a message that names both accepted shapes. To avoid duplicating the checks, I point two `const json*` values at whichever elements exist, then run the shared checks: material present and a string, amount present, amount convertible through `int_from<std::uint32_t>`. Arrays of any other length are rejected by the shape check. A pair whose first element is not a string hits the same "string `material`" message as a bad object. Pointing into `e` is fine because `e` outlives the loop body.

The `fetch_auctions` table test currently checks that the error text contains "fetch_auctions", which only held while the placeholder echoed the command name. Once the real body runs in the test environment, it will probably fail for a token or keyring reason instead. So the test should keep asserting only that no "invalid argument" appears for a missing, null, or string query. Any other tests that match on the placeholder strings for these commands probably need the same relaxation; I'll search for them.

The tests should pin down several things. `sell_items` accepts mixed object and pair lines, and rejects a one-element or three-element array, a non-string material in a pair, and an out-of-range amount. Multi-argument commands report the first bad key in declaration order. Every community row now reaches its body and no longer returns the phase-7 pending message.